The window-test fixture makes every suite repeat the same work. A suite that needs to answer a confirmation box writes its own one-shot handler, and that handler only catches the first modal before it stops. The program can only be started with the fixed folder option, so a test cannot pass other command-line options. The visible-tabs helper depends on another test helper header, and each suite re-includes the same Qt headers. I want the fixture to answer every message box during a step and record what each one said. It should also start the program with extra options, and shrink the window suites to what they actually test.

Today `cargar` builds the window itself by calling `iniciar(leerLineaDeComandos(...))` with only `--carpeta` and the test's folder. A test cannot start the program the way `main()` would with other options, such as a print or maintenance switch, unless it copies that call. I plan to pull the start-up into a member, `arrancar`, that takes a list of options, appends the folder option, resets `ventana` and returns the pointer. `cargar` keeps its layout, showing and activating, and just checks that `arrancar` did not return null. `arrancar` does not show the window, so a test that only cares about what start-up does (or that the program refuses to open a window) can use it directly.

Message boxes are the bigger irritation. `AlAparecer` polls for a modal, stops its timer after the first one, sets `hecho` and runs the callback. The products-list suite therefore wraps it in a lambda that casts to `QMessageBox`, copies the title and text, and clicks the button with the given label. That covers exactly one box, and every suite that needs it writes the same lambda again. Instead I want a `Contestador` that lives for a scope and polls every 5 ms. It looks only at `QApplication::activeModalWidget()` cast to `QMessageBox`, records "title: text" in `vistas`, and clicks the button whose text matches. If no button matches, which includes the default empty label, it presses Return so the box takes its default button. Because it never stops, a step that raises several boxes in a row gets them all answered, and the test can assert on the whole sequence. Modals that are not message boxes, such as input dialogs, are skipped on purpose. `AlAparecer` stays for those. One edge: if a box does not close after the click, the next tick would record it again. That is acceptable, since message boxes close on any button.

`pestanasVisibles` currently forwards to a free function from `ui_pestanas.h`. I will compute it here instead, walking `stbTabs` with `isTabVisible`, so the fixture stops depending on that header. If the tab widget is missing, `control` already reports the failure and the loop returns an empty list rather than crashing.

`clic` and `reloj` are one-liners, so they move inline into the header. The header then brings `QApplication`, `QTest`, `QPushButton`, `QLineEdit`, `QLabel` and `modulo/Modulo.h`, which lets the suites drop their own copies. The products-list `quitar` shrinks to a `Contestador` plus `vistas.value(0)`, which returns an empty string when no question comes up. Other window suites probably still include things the fixture now provides, and that needs a check.

A test should pin down the cases that matter. Deleting a row yields the exact question text. Answering "No" leaves the file untouched. The tabs list still reports one visible tab at a time, for example `{2}` while the list is edited.